When a parameter set is open, nothing survives a crash: any changes made since the last save are simply gone. The program also has no idea whether the parameter file on disk was changed by another program after it last read or wrote it, so a save can quietly overwrite someone else's edits or new customer records. What I want is twofold. First, unsaved changes to a titled set should be kept somewhere recoverable until they are saved or deliberately thrown away. Second, the workspace should remember which version of the file it last read or wrote, and which customers that version held.

Right now TWorkspace only tracks two flags, untitled_ and modified_. ReadParaFile and WriteParaFile report success and nothing else. MarkModified just sets the flag and notifies, ApplyLoadedParaSet resets the flags and notifies, and MarkSaved does the same on a save. Nothing records which version of the file the set corresponds to, and nothing persists edits between saves. ApplyLoadedParaSet also leaves KeptAddressInput alone. InitNewParameters resets it, so after a load, stale address input from the previous set probably lingers.

I'll let both file functions fill an optional FileStamp* out-parameter. The default is nullptr, so existing callers keep compiling. The workspace then stores the stamp and the set's Addresses through RememberFile, whenever it loads or saves. InitNewParameters clears both values to nullopt and empty. The stamp alone can say that the file changed. The remembered customers let a later save tell which records on disk came from elsewhere, so they can be merged instead of overwritten. That is why I keep both rather than only a timestamp.

For recovery, the workspace holds a non-owning const RecoveryCopies* that main sets. It defaults to nullptr so tests and other embedders keep no copies. MarkModified calls Keep, and only for titled sets, because an untitled set has no file name to key the copy on. MarkSaved removes the copy. A new DiscardChanges removes it when the user declines to save. Both new parameters default to nullopt, so existing callers of ApplyLoadedParaSet and MarkSaved still work. Startup should go through a shared load helper so the stamp gets passed along. The other callers of ApplyLoadedParaSet and MarkSaved need a look to pass stamps too. Tests should pin down several things: a load and a save record the stamp and the customers, a new set clears them, a modification to an untitled set keeps no copy, and save and discard each remove the copy.